The history page shows a test's date and time exactly as they are stored, which is a language-free form, so the user sees raw stored text instead of a date in the program's language. These read-only fields should be displayed in the chosen language and follow it when the language changes, while the stored value stays as it is.

Today FieldBinder::showWidget writes the field's text straight into a QLabel or QLineEdit. For a QLineEdit it first compares the widget's current text with f.text, so that an unchanged value is not set again. Nothing lets a caller change how a field looks on screen without changing what the store holds. I want a per-field display conversion inside the binder, looked up by the widget's objectName and applied only to the text. The store keeps the language-free value, which is better than writing a translated copy into another field. Because the field is read-only, nothing travels back from the widget, so I don't need a reverse conversion.

The QLineEdit comparison has to use the converted text. If it kept comparing against the raw text, it would rewrite the widget on every update. Checkboxes still use f.checked and are unaffected. The conversion depends on the language, so the binder needs a way to show a field again. HistoryPage::retranslate should call it for tmisdata and tmisora. A test should pin down that a stored date shows localized and that switching the language updates it.